A file I/O failure and a format parse failure should not be told apart by whether the message text happens to begin with "cannot ". When a parser's own reason starts with that word, the host never adds the "cannot <doing> \"<path>\"" context, so the user loses the file name. Each failure should get the right context no matter how its wording reads.

Right now formatStep catches FormatError and checks whether e.what() starts with "cannot ". If it does, it passes the reason through unchanged, on the idea that the file helper already named the file. Otherwise it wraps the reason as "cannot <doing> \"<path>\": <reason>". That test is a guess based on wording. Any parser message that begins with "cannot " gets no path at all. Any reworded file message would get the path twice. The real difference is where the error comes from, so I want it in the type. The file helper's failure() will return a FileError subclass of FormatError instead. formatStep catches FileError first and passes it through, then catches FormatError and always wraps it. Because FileError is a subclass, callers that only know FormatError still work.

The header comment needs to say FileError, and the file-helper source gets the format_error include through the header. Tests should cover two cases. A parser error whose text starts with "cannot " must now carry the path. A read failure must appear exactly once, without a second prefix.